The licence box can freeze when the licence text is hostile or just very large. A single huge word or paragraph, in plain text or RTF, is laid out in one go. A plain file of hundreds of thousands of short lines becomes as many paragraphs. An RTF with tens of thousands of emphasis changes builds a formatted run for each one. The box should stay responsive in all three cases and still show every character of the text. Paragraphs should be capped in length and never split a character in two. Emphasis should be kept up to a sensible number of runs.

Today `LoadRichText` reads either RTF or plain text into a `QTextDocument`, and `ReadRtf` turns RTF groups into emphasised runs. The existing tests cover paragraphs, bold and italic, and plain text in Latin-1 and Big5. They say nothing about size. As far as I can tell, a paragraph goes into one block however long it is. Each line of plain text becomes its own block, and each emphasis change becomes its own fragment. Layout cost grows with block length and with block and fragment counts, so a licence file can stall the dialog. I still need to confirm exactly where the reader builds blocks.

I want one paragraph length cap, 8192 characters, in the reader. Long text is cut into paragraphs of at most that length. In the test I mirror the value as a local constant rather than reaching into the reader, so the test states the contract plainly. A 20000-character word, plain or wrapped in `{\rtf1 ...}`, must come out as three pieces: 8192, 8192 and the remainder, joined by newlines in `toPlainText()`.

The cut must never split a surrogate pair. I test this with 8191 'x' characters followed by an emoji and a 'y'. The first paragraph keeps the whole emoji, so it is one unit longer than the cap. That is why the longest-block check allows the cap plus one.

Plain text made of many short lines is the other side of the problem. I don't want 100000 blocks for 100000 "line\r\n" entries. The text must still read back with its line breaks, CRLF becoming '\n'. The block count must stay around 100000 × 5 / 4096 + 1. That bound assumes lines are gathered into blocks of roughly half the cap, so the reader probably packs lines together inside a block while keeping them as visible breaks. Whether `toPlainText()` reports those breaks as '\n' depends on how the breaks are stored, so I need to check it against the implementation.

For emphasis, I considered dropping formatting entirely past some size. Keeping it for the first 10000 runs and then letting the last format run on to the end is gentler. All the text still shows, and ordinary documents are untouched. The test needs an RTF with 30000 alternating runs. I will add a generator, `HostileFiles::RtfOfRuns`, next to the other hostile-input helpers that the ini tests also use. The text must read back as "cdab" 15000 times once paragraph breaks are removed, since the cap may insert some. Every two-character fragment starting with 'a' must be bold and not italic, and every other one italic and not bold. I skip the final merged fragment and expect exactly 9999 two-character runs.

Beyond the tests, the reader itself needs the cap, the surrogate check, the line packing and the run limit. The `HostileFiles` header must provide the RTF generator. The test file needs that include. The `LongestBlock` helper measures `length() - 1` to discount each block's trailing separator.